When a sound input device disappears mid-reception, the receive loop keeps waiting for blocks that never come, with no word to the operator. When keying or unkeying the PTT lines fails, that failure is also silently dropped. Both should be noticed and reported, naming the device where possible.

Today the Input interface only offers getSamples returning a count. A zero means "nothing yet", and the receive loop in CRxDisplay simply returns. It can't tell a lost capture device from a slow one. Each PTT implementation calls SerialLines::key on pttDescriptor directly, and any errno is lost. So I want three things on the base class. The first is a virtual stopped() that defaults to false, since files never stop this way. The second is a virtual deviceName() for the message. The third is a protected keyLines(bool) that does the keying and keeps the errno in a member, read back through pttFailure(). Because deviceName returns a QString by value, the forward declaration of QString becomes an include.

Keeping the keying helper in the base spares each subclass from repeating the errno bookkeeping. Subclasses such as the test probe switch to keyLines and can override deviceName. CSound presumably uses a capture timeout (CapturePatience) to decide it has stopped. startTx and startRx then report pttFailure, and unkeying is tried even after keying failed. Tests should pin down three things. A zero-sample read that is not stopped does nothing. A stopped source triggers receptionStopped with the device name. pttFailure is reset to 0 after a successful key.